Three places each keep their own list of background threads that may outlive the caller: folder walks in DB, Secret Service calls, and certificate host lookups. Each reaps ended threads and joins the rest by hand, in slightly different ways. I want one shared, tested way to do this, so no thread is leaked or left unjoined.

Right now DB::startWalk keeps a std::list of WalkTask, each a Task paired with a shared atomic done flag. On every start it calls remove_if over the ended walks, and the lambda sets done after it decrements running_. Close calls requestStop on each entry, waits for running_ to reach zero, then clears the list, which joins every thread. SecretCalls has the same flag-and-list pattern inside keep(). Lookups reaps by checking each lookup's done under its own mutex. I am moving all of this into a TaskGroup next to Task. It offers start, requestStop and joinAll, joins everything in its destructor, and sets the ended flag itself after the function returns, so the flag means the thread is truly past its last step.

With that in place, startWalk calls walks_.start, and its lambda only runs the walk, decrements running_ and notifies. Close calls walks_.requestStop() and then walks_.joinAll().

One edge case: start takes the group's own mutex while startWalk already holds walksMu_. The walk lambda takes walksMu_, but no path takes the group mutex inside it, so the lock order stays one way.

A test should pin down that destroying the group joins every task still running. That covers both plain callables and ones that only end once a stop is requested.